In the continuous acquisition engine with two coherent bins per tile, an emitter about 0.45 of an epoch rate past a tile centre can be reported one epoch rate away from its true Doppler. Its slow-time residual aliases, so the detection lands on the mirror row of the tile instead of the right one. Detections should instead report the correct native frequency row, whichever of the two rows the surface peaks on. Otherwise Doppler estimates near tile edges are wrong by a whole epoch rate.

With D = 2 coherent bins and W = 11 tiles there are 22 native rows. An emitter at (k + s·0.45)·f_epoch, with s the side of the tile centre k, belongs near native row 2k + s. The slow-time stage only sees the residual modulo the epoch rate, so its energy can equally peak at 2k − s, which is one f_epoch off. Nothing in the engine chooses between those two rows, and the peak row is taken as it comes. I want a step that takes a candidate row and a code offset and returns the correct row. I'll expose it as sn::detail::acq_resolve_tile_alias(engine, row, offset) so it can be tested directly. It probably works by checking the energy of the two hypotheses against the captured samples, rather than by trusting the surface peak.

The awkward case is the band edge. When 2k + s wraps to the Nyquist row (22/2 = 11), the fold flips the sign of that row's frequency. Resolving from that row can't reliably say which side the emitter came from. So I only require resolution from the aliased row, which is the one the engine actually reads out there. Both k = 5 with s = +1 and k = −5 with s = −1 hit this case.

The test builds the engine with a 63-chip code at 2 samples per chip and a Doppler span of 5.4·f_epoch, and asserts 11 tiles and 2 coherent bins. It injects one emitter at code offset 33 for tiles 2, −3, 4, 5 and −5, and pushes two code periods. It then checks that resolving the aliased row yields 2k + s, wrapped modulo 22. Away from Nyquist it also checks that the correct row maps to itself, so the resolver doesn't just always flip. The detection path should then call this resolver before reporting frequency. That part still needs wiring and a look at how result frequencies are derived.